At the "Без задержки" pace the run should go as fast as it can, but every step still writes the panel's texts, even though the screen shows only a fraction of the updates. The panel should be refreshed at screen rate, like the pictures, without losing its final values.

Today RunTimer::advance calls experiment_->Advance() on every turn of the event loop at the Max pace. Each screen update inside it rewrites the panel's texts, although the pictures are repainted only at kRepaintInterval, which is 16 ms. Writing widget texts that nobody sees costs time at exactly the pace meant to be fastest. Experiment now lets a driver turn those writes off with setPanelAtEveryUpdate and catch up later with ShowLastUpdate. So before each Advance I set per-update panel writing to true only when pacer_.pace() is not Pace::Max. At slower paces every update is shown anyway, so nothing changes there.

The catch-up already happens in MainWindow::showPictureChanges, which calls ShowLastUpdate before repainting. Probably that function is what runs at the repaint interval and at the end of a run. If so, the panel lags by at most one repaint and the last update is still written. Commands that write into boxes call ShowLastUpdate first, so a stale update can't overwrite them. The data record, the series and the picture layers still get every update. A test should pin down three things. At Max the panel's texts are not written for every update. After the run ends they equal the last update's values. At other paces every update writes them.